When `--memory` gets a bad value, makeov2's error omits the value it rejected, while psp2ov2 shows it. The two tools should report a bad `--memory` value the same way, quoting the offending value when one exists, so users can see what went wrong.

Today each tool writes its own `--memory` complaint. psp2ov2 prints "--memory takes a whole number of MB (0 for no limit), not" followed by the value passed through `Shown`. makeov2 prints only the first half, even when `argv[i + 1]` exists and simply failed `ParseIndexMemory`. The messages have drifted because the text is copied in two places. I'll put one reporting function next to `ParseIndexMemory` in the shared memory-option code. It will take the tool name and the value, with null meaning no value was given, and it will append ", not …" only when a value is present. That keeps makeov2's case of `--memory` as the last argument honest, since there is nothing to quote there.

Doing this properly needs the standard-output header for `Shown` and `<cstdio>` in the shared file, plus a declaration in its header. psp2ov2 always has a value at that point, so it passes it straight through. makeov2 passes `argv[i + 1]` when `i + 1 < argc` and null otherwise. A test should pin down three things. The text is unchanged for psp2ov2. makeov2 now quotes a bad value such as "abc" or an over-limit number. A missing value yields the message without a trailing "not".